When a remote control module's SSID fills all 33 bytes of its field, or its password fills all 65, with no closing line feed, the setup dialog reads and shows the text whole. Pressing OK without touching anything still does not write the module back as it was: the text loses its last character and a line feed takes that byte's place. An untouched dialog should leave the module's image exactly as read, and full-length texts that came from the module should go back whole rather than cut. Shorter texts should keep their closing line feed as they do today.

Reading and writing treat the text fields differently. DecodeRemoteImage reads the SSID through ImageText with WIFI_SSID_MAX + 1 bytes and the password with WIFI_PASSWORD_MAX + 1, stopping at a line feed or a 0, so a field filled to its end comes back as a 33- or 65-character string. BuildRemoteImage calls PutImageText with WIFI_SSID_MAX and WIFI_PASSWORD_MAX as the limit. That copies at most 32 or 64 characters and always writes kRemoteTextEnd right after them. For a full field, the last byte of the text becomes a line feed. The round trip is therefore not the identity, and an OK the user never touched still changes the module.

I do not want to cut the text on reading to 32 or 64 characters. That would hide what the module holds and still rewrite it. Instead I name the field widths once, in the header next to the other image constants: REMOTE_SSID_FIELD and REMOTE_PASSWORD_FIELD, each the maximum plus one for the line feed. Both decode and build then use the same widths. PutImageText takes the field width, copies up to that many characters, and writes the line feed only when there is room before the field ends. A 32-character SSID still gets its line feed at the 33rd byte as before. A 33-character one fills the field and goes without it. Because the image is filled with 0 first, bytes after a short text stay 0. Texts longer than the field are still cut at its width. Whether the dialog can produce such a text probably needs a look, but the image stays in bounds either way.

Writing a full field now depends on the fields lying end to end: the password starting right after the SSID's 33 bytes, and the device ID right after the password's 65. I pin that with a static_assert on kRemoteSsid, kRemotePassword and kRemoteDeviceId, so a layout change cannot let a full text spill into the next field without notice. The BuildRemoteImage comment in the header should say that a full text goes back without its line feed.

A test should go through the real dialog, not only the two functions. It should give a simulated controller an image whose first 33 bytes are 'A' and next 65 are 'B', run the remote WiFi setup, and check that the SSID box shows all 33 characters. Then it presses OK, handles the one posted request, and expects the write success log line and every register equal to what was loaded. To keep the new test short, the posted-request loop from the clock test can become a shared helper.